Package downloads today fetch into a separate ".tmp" file per range and can only resume by appending to it. That rules out several connections writing different byte ranges of one large package straight into a single preallocated file. It also rules out keeping the bytes already fetched when a range is cut off part-way. What is wanted is a way to fetch a range directly into an existing target file at a given offset. That fetch should touch only its own bytes, never delete, rename or shrink the file, and report how many body bytes it wrote, even when the fetch fails. This lets the package downloader run parallel transfers and resume at the span level.

Right now FetchURL always works through a partial file named target plus ".tmp". OpenPartialFile either truncates it or, on a resume, opens it for append. fetch_thread takes the resume start from the file's size. When a fetch fails, KeepOrDiscardPartial deletes that partial file on a wrong answer, a wrong range, a body that ran too long, or an empty file. KeepCompletePartial deletes it on a bad status. On success the partial gets checked and moved onto the target. All of this assumes a single writer that owns the whole file. The package mode wants the opposite: several transfers writing disjoint spans into one reserved file, plus a record of which spans are done.

I'm adding a limit, inPlaceAt, to FetchLimits. A negative value keeps today's behaviour. A value of zero or more means "write into the target at this offset". In that case tempPath is the target itself, and OpenPartialFile opens it with the new WriteShared mode and seeks to the offset. WriteShared creates the file without truncating and without O_APPEND, so writers at other offsets don't clobber each other. Append and truncate modes cannot serve here, and reusing the resume path would base the start on file.Size(). That is meaningless once the file has been reserved to its full length.

sink.startSize becomes inPlaceAt in this mode, probably so the write accounting and any range checks line up with the requested offset. ObserveResumedPart gets 0, not the offset. The bytes before the offset belong to other transfers, and reporting them as resumed progress would count them twice. keepFileOpen is forced off, because there is nothing to hand over: the file never gets renamed. After RunTransfer succeeds, FetchURL returns early. Skipping verify and the move is correct, since a single range cannot verify a whole package. The caller verifies once every span is done.

The failure paths need the most care. Every deletion of tempPath has to be skipped in place, because tempPath is now the shared target, and deleting it would wipe the other writers' work and every completed span. That covers the wrongAnswer, wrongRange, tooLong and empty branch in KeepOrDiscardPartial and the wrong-status branch in KeepCompletePartial. The result codes and the systemError propagation stay as they are. fetch_thread then records outcome.bodyWritten from sink.written on both paths, so the caller can mark exactly the span that landed on disk, including the part-way case. I'm not sure sink.written stays untouched for a refused status, and the test expects -1 for a 503. I need to check that WriteFileContext initialises written to -1 and only sets it once body bytes start flowing. If it doesn't, the reported count would be wrong.

Other pieces have to exist alongside this. The platform File needs the WriteShared mode on both POSIX and Windows. On Windows that means sharing write access and dropping DELETE access. File also needs a Reserve that extends the file without shrinking it. The package mode supplies the span bookkeeping, a larger record limit for many spans, and the pool of connections. Whether anything else calls the fetch with limits that conflict with inPlaceAt, such as resume, still needs a look. In place, the resume flag only affects the startSize computation, which inPlaceAt overrides.

The fetch test should pin down the behaviour across three cases: a clean fetch, a dropped connection part-way, and a 503. In each case, the bytes outside [offset, offset+written) keep their old contents, the file's length and name stay the same, no ".tmp" file appears, and bodyWritten comes out as the full range, the partial count, or -1 respectively. The file test should cover two shared writers on a reserved file, a shorter Reserve that is a no-op, and reopening an existing file without losing its bytes.